Two kinds of ordinary picture do not load today. An uncompressed TGA saved without an image ID is refused, even when it is named .tga. Every GIF is refused too, including plain ones whose logical screen is no larger than their frame. I want both to load at the size their header gives. Anything that only claims a format must still fail at once: an icon named .tga, a TGA named .png, and a GIF whose screen is far larger than its frame. This matters because users have these files and see nothing, while the loader's bounds on decoding must stay as strict as before.

The loader decides the format from content only and accepts it only if it is in the list of raster formats whose header gives the size of the one picture decoded. GIF is not in that list, because its reader reports the first frame's size but decodes the whole logical screen. TGA is in the list, but it has no signature. An uncompressed true-colour TGA without an image ID begins with bytes that Qt reads as a cursor's directory. So content detection calls it a cursor, and the file is refused whatever it is named. The test helper tgaFile always writes a one-byte image ID, which is why this gap has not shown up.

The loader side falls back to the file's name when the content names no accepted format. If the suffix asks for TGA, it makes a fresh handler of that format and goes on only if the TGA reader says it can read the file. GIF joins the list, and after reading, the image is kept only if it has exactly the size the header gave. A GIF whose screen is larger than its frame is then refused once decoded. I prefer this to keeping GIF out, which refuses every GIF. Guessing TGA from content alone is not possible either, and trusting names in general would undo the rule that an icon named .png is refused. Limiting the fallback to TGA, and letting its own reader judge the header, keeps that rule.

In the tests, tgaFile moves up so the bad-files test can use it, and gains a withId flag that defaults to true, so existing callers keep the one-byte ID. The ID-length byte is now derived from the ID's size rather than fixed at one. Without an ID, the first bytes read as a cursor's directory, which is exactly the case to exercise.

The bad-files table gets three cases. An icon named .tga must still fail, because the TGA reader should not understand an icon's header. A TGA without an ID named .png must fail, because only the TGA name unlocks the fallback. The same bytes named .tga must load at 5 x 3. That last case needs care in the in-memory half of the test: a QBuffer has no file name, so the fallback cannot apply, and the same bytes must give a null image there. I add a named field, false by default, and expect a null image in memory when the size is empty or the case is named. The GIF whose 4000 x 3000 screen holds one pixel stays in the table expecting failure. It is now refused by the size check after decoding rather than up front.

The raster-formats test gains a GIF row: a 4 x 3 screen with a 4 x 3 frame must load at 4 x 3, both from a file under any name and from bytes in memory. That shows the size check does not reject honest GIFs.

One more thing has to follow. The background-image-size test lists screen.gif among pictures with no size. Since the header probe now accepts GIF and reports the frame's size, that entry probably no longer holds and comes out there. Refusing that file is now the job of the full read.